The MCP endpoint holds one of its few decode turns while a request body is still arriving. A client that sends its body slowly can therefore make other requests wait and get 503s. Reading a body should not hold a turn. Memory used by bodies still in flight should stay bounded across all requests.

Today the Exchange offers only ReadBody, which reads the whole body up to a limit and returns it as one string. The endpoint calls it from inside the ParsePermits turn, so a slow sender holds one of the kMaxParses permits for as long as its body takes to arrive. To read without a turn, the endpoint has to pull the body in pieces and count the bytes against a shared budget as they come in. So the Exchange needs a call that returns what has arrived, at most n bytes, waiting when nothing has, and returning 0 at the end. Calling ReadBody with a smaller limit would not help. It still buffers everything in one blocking call and gives no way to count bytes piece by piece.

The callback registered with OnBodyRead still has to fire once the end is reached. That matters because handlers start watching for a hang-up only after the body is read. The callback must run exactly once, so I clear it when it fires. A request without a body reads as 0. HttpIn's body function becomes a read function, and the test fake should hand the body over in pieces, so tests can check the arriving-bytes budget and the 413 at kMaxBody.